The optimiser's page source reads pages from a multi-page file on its own. It slurps the whole file into memory, pulls out a container entry, checks it as WMF and plays the raw bytes. This means it does not open drawings the way the rest of the program does. Pages the main viewer handles can behave differently here, and fixes made to normal loading never reach the optimiser. Optimiser pages should load and draw exactly like any drawing the program opens.

Right now OpenOptimizerPages reads the whole file into a meta::Bytes buffer up front. PageFile::Load then uses meta::ReadContainerEntry to extract the entry at the index and meta::ReadWmf to check it, and only on success replaces page_. Play hands the raw entry bytes to ui::DrawMetafile. That is a second loading and drawing path beside the one the program uses for ordinary documents, so the two can drift apart. I want PageFile to keep just the path and load each page into its own MetaDocument through MetaDocument::Load(path, index). Play then becomes a DeviceContext wrapping the target image, drawn through doc_.Draw over the full image rectangle. That gets rid of the fstream reading and the container and WMF calls in this file. I'd rather route through the document class than grow the byte-level code, because the point is to share one path.

Edge cases carry over. A negative index still returns false without touching anything. Loading goes into a temporary MetaDocument that is moved into doc_ only on success, so a failed load keeps the previous page. Before any successful load, HasData is false and Play draws nothing. One behavioural shift is that the file is now reopened on each Load rather than read once, so a file that changes or disappears mid-run is seen at load time. I still need to check that MetaDocument is movable, has a default constructor, and supports loading by page index. Tests should pin down that a bad index or failed load leaves the earlier page intact, and that playing before any load is a no-op.